In demo mode a "sim:" port only gets an emulated printer if something wires one in, and nothing in the main program does. Every tool should find the printer that suits it behind "sim:", with contents kept across tool changes. Every window caption, the launcher's and each tool's, should also say plainly that the printer is emulated, so nobody mistakes it for real hardware.

Right now main builds a MappedSerialLink, sets its trace, and moves it into the AppContext. Nothing sets a peer factory, so a "sim:" open gives a line where nothing answers, and the launcher's title is a fixed "メインメニュー". The link now keeps one SimSerialLink per persona and can ask a default persona when the device is a plain "sim:". The launcher exposes a titleMark callback that it appends to its own caption and to each tool window's. So main only needs to connect these. I keep a raw pointer to the link before the unique_ptr moves into the context; the context owns it for the whole run, so the pointer stays valid. I then hand the link and ctx.state to a demo helper that installs the factory and the default persona, probably picked from toolState through personaForToolState.

The mark has to be computed at the moment it is shown, not once, because whether the link is simulated changes after the port opens. That is why titleMark is a lambda over ctx and the pointer and not a fixed string. The launcher's constructor calls showTitle before main sets titleMark, so the first caption carries no mark. It is refreshed by the showTitle calls in load and returnToMenu, and tools get the mark when openTool opens them. A test should check that a plain "sim:" open from a sink-range tool state gets the sink persona, that the printer's contents survive a reopen, and that captions carry the mark only while the link is simulated.